The step editor's note markers and note light are fed from the audio thread through a lock that the user-interface thread also holds while it draws. The audio thread can therefore stall behind drawing. Each report also walks the whole list of sounding notes and searches the markers one by one, so its cost grows with the number of held notes. I want the audio thread's reports to the view to never wait and to cost the same however many notes sound. The markers and the light should look and behave as they do now.

Right now, `NoteIn` locks `mViewLock` to reset the countdown. `UpdateNotes` also locks it, then calls `AgeMarkers` with the pattern's whole list of sounding notes. For each `HeldNote` that function scans `mMarkers` linearly for a matching note and step, so a report costs roughly notes times markers. `ClearNotes` takes the same lock on the audio thread, and `NMarkers`, `GetMarker`, `CountDown` and `DrawMarkers` take it on the user-interface thread. The audio thread thus waits on drawing, and its work grows with the number of held notes. Those are the two things to remove.

I'll invert the flow. The engine stops handing over a list. Instead it reports events of constant cost: a copy of a note started (copy number, note as sent, step), a copy stopped, a note was sent on some playing step, and everything cleared. These go into a `NoteFeed` that never waits, packed into one word each. The copy goes in the low bits masked to 512, the note shifted by 9, and the step shifted by 16. The sent step is stored as step + 1 masked to 31, so that -1 becomes 0. `NoteIn` becomes a relaxed store to an atomic bool, and `CountDown` exchanges it back to false on the drawing thread. The markers then belong only to the user-interface thread, which drains the feed in `CatchUp` from `NMarkers`, `GetMarker` and `DrawMarkers`. No view lock remains.

A single-slot snapshot would not work, because the view has to replay history. Markers are renewed each time a note is sent, and that depends on which copies sounded at that moment. So the view keeps its own mirror of the sounding copies: an array of 512 `Copy` entries in a doubly linked list (`mFirstCopy`, `mLastCopy`), so that walking them stays in start order. A `kSent` event calls `AgeMarkers(true, …)` with the step recorded at send time. When no pattern is current it uses -1. Drawing ages with `PlayingStep()` and without renewing, as before. To make marker lookup constant, I add a table `mMarkerAt[note][step]` that holds a marker index or -1. The constructor initialises it to -1. It must be kept exact whenever markers are added, compacted, dropped at `kMaxAge`, or cleared.

Edge cases: a start for a copy already sounding and a stop for one not sounding are both ignored, so that a stray or repeated report cannot corrupt the list. If the feed overflowed during a long stall, events were lost and the mirror may be wrong. In that case `Take` signals it and `Forget` wipes the copies and markers, so the view starts afresh rather than showing ghosts. A cleared event drops the markers but leaves the copies, which I expect to get their own stop reports; that is worth a look at the engine's call sites. The marker cap `kMaxMarkers` still limits new markers.

Elsewhere, the header and `PatternViewLink` need the new target calls. The link maps each `HeldNote` to its copy number through the sounding list's `NumberOf`, and only the current pattern's copies are reported. The engine has to call start, stop and sent at the points where copies begin, end and notes are queued. The old `Notify` kinds go away. The threading comment in the header should say that the audio thread never waits and the markers belong to the UI thread.

The link test's fake view should record starts, stops and sends. After a key press on note 62, the first start should read 65 on step 0, which is the note as sent including transposition. The stopped copies should equal the started ones. There should be exactly two sends, the note-on and the note-off, and at least one clear.